Calling srecmult directly with odd matrix sizes whose sum exceeds the small-size cutoff gives wrong results. An odd dimension cannot be split into equal quadrants, so rows or columns get lost. Any sizes should give the exact product, not only sizes prepared by findrec.

Right now strassen falls back to tsf_matrix::product_overwrite only when M + N + P is at most 192. Otherwise it always splits into quadrants. That assumes every size is even at every level, which holds for sizes from findrec. A direct caller can pass sizes like 201 x 150 x 99, or 202 x 150 x 98, which halve to 101, 75, 49 one level down. An odd size cannot be split into equal halves, so the recursion drops rows or columns. I could pad with add_zero_pad/remove_zero_pad, but that costs allocation and copying. Peeling off the odd row or column adds new code paths. Taking the direct loop whenever any of M, N or P is odd is simple and exact, and findrec's sizes never reach that branch.

The header comment for srecmult also needs to say this. The tests should pin down two cases. The first is odd sizes at the top level, which must match ScalarProduct exactly. The second is even sizes that turn odd one level down; there one Strassen level runs first, so that case is checked within 1e-12.